QR symbols made in 通用格式 (General format) carry no ECI unless the user ticks the box. Without it, zbar reads a short UTF-8 Chinese name as Shift JIS and garbles it. 通用格式 content should name its character set by default. The operator formats should still go without an ECI unless asked. An explicit user choice should always win.

Right now SymbolSettings::eci is a plain bool that defaults to false, and EciDesignator returns 0 whenever it is off. Every format therefore writes no ECI unless the user asks for one. That is fine for the operator formats, whose readers may print the designator as text or refuse it. It is wrong for 通用格式, which composes UTF-8, because zbar guesses Shift JIS for a short UTF-8 segment. I could special-case IsGeneralFormat in the symbol code. I would rather keep the default as data on OperatorFormatSpec, as an eciByDefault field set only on the 通用格式 entry, and expose it through a lookup that returns false for an unknown format or format 0, the same way IsGeneralFormat does.

On the settings side, eci becomes std::optional<bool>, so that "unset" can fall back to the format default while an explicit false or true still overrides it. A helper resolves this, and EciDesignator goes through that helper. Callers that test eci as a bool need a look, for example the DM page test, which checks it with EXPECT_TRUE. Tests should cover unset, off and on for both an operator card and general text, checking whether the designator is present. They should also check that the page model's box follows format switches until the user sets it, after which the user's choice sticks.